Each app test fixture repeats the same setup for a private virtual board. It resets startup, kernel, link, multiplex and port I/O state, makes the console headless, builds and starts a K51 board, points DEBUG_CTXT at it and checks the bus width. Several also carry their own copy of the byte-log-to-32-bit-word decoding. These copies drift and are tedious to maintain. The Mandel fixture should reuse one shared board setup and one shared word decoder so it behaves like the other app tests.

Today the Mandel fixture's SetUp resets startup, kernel, link, multiplex and portio, makes the console headless, and then does its graphics work: reset_graphics, graphics_use_headless, reset_mandel5x. It then builds the K51 board, starts the kernel, hands the board to platform::use_board, sets DEBUG_CTXT and asserts get_buswidth returns NO_ERR, before Init_Svga and Pal_Up. TearDown closes graphics and resets graphics and portio. words_sent packs every four bytes of the board's byte log into a little-endian word and drops any trailing partial group. The scope fixture has nearly the same code, plus a temp-folder dance. So I am moving this into a shared base in app_fixture.h, app_test::PrivateBoard, that owns the board. It also provides an app_test::words_sent helper, and the scope test's puts_in will use that helper too.

Mandel becomes a PrivateBoard subclass. Its SetUp calls the base through ASSERT_NO_FATAL_FAILURE so that a failed bus-width check stops before any graphics initialisation. One ordering shift: the board now exists before the graphics reset, where before graphics came first. That ordering probably doesn't matter, but I need to check it. TearDown keeps closegraph and reset_graphics and then defers to the base, which I expect restores portio. words_sent becomes a one-line forward to the shared helper. Tests should still see the same word stream and the same mandel key behaviour, with no leaked state between cases.